The undo of a coordinate read should hold only the globals that a given kind of read can change, and for a list the read only appends to, just what it takes to shrink it back, rather than a full copy of every global. For that, each row of the start-value list has to say what each kind of read does to its global. The test support must keep up: it needs a way to disturb only the globals a given read kind may touch, and it must judge equality by the same rules the library's own undo check uses. Otherwise tests and library drift apart.

Today this test support header does two jobs with its own private rules. It has a family of `Same` overloads: ranges compare field by field, a `ModelRangeTable` compares by `count` and the size of `range`, a vector of comparable things compares whole, and a vector of records compares only by length. It also has `MoveEveryModelGlobalAway`, which expands `QUILLON_START_VALUES` and moves every model global off its value. `MoveEveryModelGlobalAway`, together with `ModelGlobalsCopy`, expands the row macro with three parameters: name, start and onFullReset.

The start-value rows are gaining a fourth column that says which kinds of read change a global outright and which only append to it. The library now holds per-read values and, under its read-undo check, has to compare a global it did not hold against what it was. That comparison needs the same equality rules this header has, so they move into the library as `quillon::SameValue` in model/global_values.h. Here I keep the name `Same` as a thin variadic forwarder, so `ModelGlobalsCopy::changed` and the other test that calls `Same` stay as they are. Keeping a second copy of the rules in the tests would let the check and the tests disagree about what "unchanged" means, which is worse than sharing one copy.

Moving every global away no longer fits. A read of one kind now gives back only what its row says it holds, so a test that disturbs a global the read never touches would see that global stay changed and fail for the wrong reason. So `MoveEveryModelGlobalAway` becomes `MoveModelGlobalsAway(kinds)`. It moves a global only when `ReadChanges(onReads)` has the kind in either its changes or its appends mask. I pull in `using namespace quillon` inside it because the row values name the read kinds without a namespace. For a list the read only appends to, moving it away probably means one more record. That matches what the undo restores: the list shrinks back to its held length and gets its held last record back. The undo only shrinks the list when the held length is no more than the list's current size.

Every macro in this file that takes a row needs the fourth parameter, even where it ignores it, such as `ModelGlobalsCopy` and its compare. Another test switches to `...` for the same reason. The library's define and restore macros take it too.

The old test that drove `ModelsBeforeRead` through `MoveEveryModelGlobalAway` is going away along with that type. Its replacement should pin down the same things per read kind. After a refused read, an out-of-memory end and a silent end, `ModelGlobalsCopy::changed()` is empty. A kept read keeps its changes. An appended list comes back to its length and last record, not just its length.